The benchmark helper only prints "ready" once every browser window has loaded and settled, so the driver measuring it cannot tell what size the browser area was. Readings taken at different screen or window sizes then cannot be told apart or compared. The ready line should also report the browser area's width and height.

Today the settle timer's lambda captures nothing and prints a bare "ready" line, then flushes stdout. The driver reads that line as its cue to start measuring. Memory and rendering cost probably depend on how large the browser area is, so the size belongs in the output. The handshake line the driver already waits for is the natural place to put it. I would rather not add a second line or a separate query. I will capture windows.browserArea().size() when the timer is scheduled, after polling stops and every window has loaded, and print it as "ready WIDTHxHEIGHT" using %d for width and height.

The driver probably matches the line exactly or by prefix. I still need to check it and update its parsing so it accepts and records the dimensions, and then update the header comment. A test should pin down that the line starts with "ready " and is followed by two integers joined by "x" that match the actual browser area.